The document edit dialog learns of server answers by watching every store event on the shared bus and sorting them by command type. It can therefore react to answers or failures meant for other windows. Each of the dialog's requests should deliver its answer only to the code that asked for it.

Today the dialog overrides FluxRenderer and switches on the event's ActionType to route preview, meta, contacts and briefcase tab answers. It also subscribes on the global TEventBus for share button changes and share errors, and unsubscribes in the destructor. Nothing in that routing checks that an answer belongs to this dialog. That is the flaw. The main data module is also becoming stricter: FluxDispatch will assert that only local actions pass through it, so server commands need an asker attached.

I am giving each DispatchRequest in RequestTabData a callback that receives that request's answer. The preview callback calls RenderPreview, and RenderPreview becomes public. Meta goes through RequestMeta. With that in place, the FluxRenderer override, the bus subscriptions and the handler methods can all go, along with their forward declarations and the event bus include. The share button's save, open and print handling probably needs to move into the share button flow, and that still needs checking. A test should confirm that each tab renders only its own answer, and that an answer arriving after the dialog is destroyed does nothing.